The benchmark stage registrations for Brightness, Contrast and Gamma fail to build with some compilers and language modes, such as clang under C++17. The loop over these filter stages should build everywhere the rest of the benchmarks do, with the same benchmark names and filter parameters.

The loop in RegisterStages destructures each tuple of name, filter code and amount with a structured binding. Then both the benchmark lambda and the inner lambda passed to OnLoadedPage capture code and amount by value. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang rejects this in C++17 mode, and other compilers may accept it only as an extension. That is why the build breaks.

I'll keep the tuple list and loop over each tuple as a whole. Inside the body, std::get copies each field into ordinary locals with the same names. The lambdas' captures and the string building stay exactly as they are. Another option is an init-capture on each lambda, but that means touching both lambdas. Named locals keep the change small and easy to read. The benchmark names and the values passed to Filter must not change. The test is simply that the file compiles under clang in C++17 and the three InMemory benchmarks still register.